The render report gives one true-peak figure. That figure is libebur128's BS.1770 4x oversampled reading, and it can sit under the actual inter-sample crests that a stricter meter or a resampling encoder would see. A master that passes here can then fail somewhere else. The main true-peak figure should be the most cautious one the meter can honestly give, and the report should say how it was measured. The standard BS.1770 4x value should stay in the report, in both the text table and the JSON, so users can compare it with other tools.

Right now jsonFigures writes samplePeakDbfs, truePeakDbtp, integratedLufs and loudnessRangeLu. The text report has one "true peak (dBTP)" row between the sample peak and integrated loudness rows. In the meter, together takes the maximum of ebur128_true_peak over every channel and stores it in truePeakDb. So the only true-peak number anyone sees is libebur128's 4x reading. Tech 3341 allows that reading to land anywhere from 0.4 dB under to 0.2 dB over the real crest. It also misses the ringing at abrupt edges that a finer reconstruction picks up.

On the meter side, a full-detail meter will also keep a long-tap sinc waveform peak and a 192 kHz resampled peak. truePeakDb becomes the largest of three values: the waveform peak raised by waveformUnderReadDb, the resampled peak, and the BS.1770 value. The BS.1770 value moves into its own field, bs1770TruePeakDb. I could simply replace the BS.1770 number with the new one. I won't, because users check against other meters, and the standard reading is the common reference they need. So the report carries both, and the delivery ceiling keeps reading truePeakDb, which is now never below the BS.1770 value.

In this file the JSON per-figure object gains bs1770TruePeakDbtp next to truePeakDbtp. The batch object gains a truePeakMeter string, written with jsonString(truePeakMeterName()), so readers of the JSON know what truePeakDbtp means. In the text table the main row gets an asterisk, a "BS.1770 4x true peak (dBTP)" row follows it, and the table ends with a "  * " footnote giving the meter name. That new label is longer than 26 characters, so the name column widens from %-26s to %-28s. The row buffer is 128 chars. The widest row is two spaces, 28 name characters, two 10-character columns with their spaces, and a newline, which fits.

Tests should pin these down. The BS.1770 field stays within +0.2/−0.4 dB on the Tech 3341 quarter-rate sines. The main figure is never below it. With abrupt starts and stops the main figure goes over crest+0.2 because of the edge ringing. With a 480-sample fade it comes within waveformUnderReadDb + 0.02 of the crest. I still need to check what together does for meters built without full detail, where waveform is null, and whether any callers of the report parse the old column width.